The benchmark of Difficulty still copies each voicing's frets into a plain vector of ints. Difficulty and the other fret helpers now accept the fingering type voicings already hold, so the benchmark should pass those directly. That way it measures the real call path without a conversion step.

DifficultyOfAThousand searches guitar for "00 05 07 10" and keeps up to the first 1000 voicings. Today it stores each one as result.voicings[i].frets.ToVector(), a std::vector<int>, and then times summing Difficulty over that collection. Elsewhere the fret helpers (FretsJson, FirstBarre, DifficultyFigure, the diagram labeller, the sheet diagrams) are moving to take a const Fingering& instead of a span or vector of ints. So the int-vector form is becoming a leftover. If Difficulty takes a Fingering, the benchmark would be timing an input shape that callers no longer use, or it might not compile at all.

I'll store std::vector<Fingering> and push result.voicings[i].frets as is. The copy happens outside the timed loop, so the cost of copying a Fingering doesn't matter. I won't keep a ToVector path, because the goal is to measure Difficulty the way real callers invoke it. The existing comment gives a target of under 50 us per thousand. The benchmark's sum should still come out identical. I still need to check that Difficulty has a Fingering overload and that the old vector overload isn't left stale.